The work-path manager tests split into two cases what is really one story: how numbered folders under the base are handled, and that a base which is itself a link is never used. I want that as a single test with an accurate description.

Today WorkPathMgrTest has two cases. NumbersFollowTheLiveFoldersAndLeftoversAreRemoved creates numbered folders for live and gone processes and checks numbering and cleanup. It ends by checking that the working path is empty and that destroyWorkingDir returns false. ALinkedBaseIsRefused then starts from a fresh fixture, renames base to an "elsewhere" file and puts a symlink at base. The same kind of consolidation is being done in the body screen tests. I am folding the linked-base steps into the end of the numbering test and adding to its header comment that a linked base is never used. That likely saves a fixture setup, and the comment then describes everything the case covers.

The catch is that the linked-base steps now start from the numbering test's end state, not a fresh base. That base still holds the other names and links the test leaves alone. The rename of the whole directory and the symlink should not care about its contents, but it needs checking. The later expectations must still assert that the manager refuses the linked base. Teardown probably also has to cope with base being a symlink to a moved directory, and that still needs a look.